Numeric controls can only show decimal values. Programs that set the hex-format attribute (ATTR_HEX_FORMAT) on a numeric control get an error, and no value is ever shown in hexadecimal. Numerics should accept the attribute, report it back, and display and edit their value in hex while it is on.

Today a numeric control is built as a plain QDoubleSpinBox, and ShowNumericLook casts the widget back to that type. It sets decimals from c.precision, the step from c.inc, plus alignment and read-only state. The Control record has no field for hex, and the attribute setter and getter have no case for it. QDoubleSpinBox cannot render or parse hex by itself, so I am adding a spin box subclass, NumberBox, that overrides text formatting and validation when hex is on. I am keeping it a subclass rather than switching to a separate widget kind because the connection to QDoubleSpinBox::valueChanged and the rest of the numeric handling can stay as they are.

Where the widget is created, it now builds a NumberBox, and this file casts to it. When hex is on I force the decimal count to 0, because a fraction has no sensible hex form. Precision itself stays stored, so turning hex off brings it back. Setting the attribute re-syncs both the look and the value. A test should check that ATTR_HEX_FORMAT round-trips on a numeric control, that other control kinds reject it with UIE_BadAttribute, that hex input parses, and that precision returns after hex is turned off. How negative values look in hex still needs a look.